When an index's root page has been overwritten by one of the index's own leaves, and the page that leaf came from is lost, the index reads as complete even though it is missing entries. Those missing entries still sit on index pages that no tree takes, and the same entries appear in the indexes of other tables of the same shape. The proof should notice such leftover pages, treat the index as cut short instead of whole, and report the contradiction.

Today wholeIndexes marks an own index whole when its walk closes. A page counts against that only when it shows a foreign twin, and a page holding every entry of an index whose root is one leaf counts as the index itself. When a root is a single non-empty leaf that is really a copy of one of its own leaves, the rest of the index sits on leftover pages, in leftOverEntries_. Nothing currently ties those pages back to the index. To tie them, I check that every entry on such a page is read in full by an index on the same columns of another table with the same kinds. The page's key outlines must also match the root's, so that names in a list are not taken for trip keys.

That check loops over the tables and their own indexes for each pair of table and leftover page, so I keep a per-pair bool cache, leftOverTwinned_, beside leftOverEntries_. I key the cache on table, not on index: the plan index passed in probably follows from the table, but that still needs a look. An empty root leaf is never a copy, because leaves below a root are never empty. For the related case of an empty tree facing an index of rows, Facts gets a treeDisputed flag. Tests should cover the baits index root overwritten by its middle leaf with the file cut before that leaf, and leaf copies over the empty address-types index.